A TLS 1.3 client can keep requesting key updates, and the server answers each one with a reply and new keys, yet no line of input arrives. The input rate limit therefore never applies. The server should notice these requests and let such a client go, while a real client that needs only a few is unaffected.

Right now the TLS stream's BIO only moves bytes and answers flush. OpenSSL handles a client KeyUpdate on its own inside the read path, so the stream never learns that one happened. The connection layer can't limit something it can't see. OpenSSL has no return code or state for "a key update was just processed", but the message callback does see every incoming handshake message. So I'll install a callback in the constructor and pass the stream as its argument. It counts messages that are not being written, have type SSL3_RT_HANDSHAKE, are non-empty, and whose first byte is SSL3_MT_KEY_UPDATE. The count lives in a new member, m_keyUpdates, and TakeKeyUpdates reads it and resets it to zero.

The policy stays in the connection code. After each Received, it gives the count to a token bucket: a burst of 8, then one a minute. If the bucket goes negative, it closes with "TLS key updates faster than one a minute". The replies OpenSSL writes by itself also need the pending-write bound checked after reads. Tests should pin three counted updates, then zero on the next take, with the stream still working afterwards. They should also check that a flooding client is dropped after more than 8 and fewer than 50 requests.